When the task document (Brenn2017.docx) is not in the program's folder, the Help menu item does nothing at all: no window, no message. Anyone running the simulator outside the competition package gets no help. Help should then show the program's own guide in a window beside the main window: not modal, titled "Leírás", covering placement, lid/pump/rotor, measurement, the automatic series and faktor.txt, saving and loading geometry, and the program's files. When the document is present it should still open as before. Separately, a keyboard user who starts a count with Space should find the focus on Stop.

Today the Help action, Lers1, looks for Brenn2017.docx in Model.ProgramDir. If the file is there, it passes the path to form.OpenDocument. If not, it quietly does nothing. The current test pins that down: it expects nothing opened, no message and no modal widget. That silence is the problem. The document comes from the competition, so anyone who has only the program gets no help at all. I want the missing-document case to show a guide written for the program itself.

The guide should be a separate window owned by the main window, created in CreateDialogs next to AboutBox. It must stay non-modal, so the user can read it while moving parts and measuring. A message box would be modal and too small for several sections. Showing the guide every time, even when the document exists, would bury the real task text. So the guide is only the fallback. When the document is present, Help opens it as before and the guide stays hidden. The window title "Leírás" is visible to users and should be checked exactly. The text goes in a browser widget, so the test can read it with toPlainText and look for each section heading: "Az elemek elhelyezése", "Fedél, szivattyú, rotor", "Mérés", "Automatikus sorozat és a faktor.txt", "A geometria mentése és betöltése" and "A program fájljai". That catches a guide that is empty or cut short without tying the test to every sentence.

For the document case I no longer want the test to rely on a hook on the form. It should watch the opening at the desktop-services level. QDesktopServices::setUrlHandler for "file" needs a QObject with a slot, so the test gets a small Q_OBJECT class that collects the URLs. That means the test file must include its own moc output at the end. I unset the handler right after triggering, so it cannot leak into later tests. The test should check that exactly one URL arrives, that it equals QUrl::fromLocalFile of the folder plus the file name, and that the guide window is not visible. The scratch file is written before ProgramDir is set, but the order does not matter, because the lookup happens on trigger.

There is a second, unrelated rough edge to fix in the same file. Pressing Space on Start (BitBtn5) begins a count and disables Start. Qt then moves the focus on by itself, and where it lands depends on the order the buttons were created in, not on what the user needs next. Start should hand the focus explicitly to Stop (BitBtn6). Stop in turn must hand it to some enabled control and never leave it on nothing. Otherwise a keyboard user who presses Space again hits a disabled button or nothing at all.

To test this for real, the window has to be shown and active, so I use qWaitForWindowActive. ParticipantId needs a value such as "Brk2017_abc" so that Start is accepted. Then I check that MeasurementOn is set, Start is disabled and the focus widget is BitBtn6. After Space on Stop, MeasurementOn must be false and the focus widget must be non-null and enabled. I hide the form at the end so the other tests start from a clean state.

Some things still need a look. The production side has to create the guide window and choose between opening the document and showing the guide. The guide text and the new window probably also need to go through the translation work that is happening alongside, where captions and messages are becoming tr-able.